When several monitors each run a show with frames composed on the animation worker, starting a transition still blocks the main thread. For a screen-sized picture, preparing the transition's bitmaps and first frame takes long, and the other monitors' frames stall meanwhile. A start on a worker-composing show should return at once, and the worker should do the preparation. The transition must then run as before: same frames, progress values and one completion. If the transition is stopped before the worker finishes preparing, it should show no frame at all, not even the first one from 100 back to 0, and report no completion.

Today StartTransition sets FBusy and calls PrepareTransition on the calling thread, then Animate. PrepareTransition takes FPaintBufferLock and FScreenLock, keeps the painted frame, resizes FScreenBitmap to the picture, creates the compose pool and sets the start progress. It reads the control directly: Color(), and through UpdatePictureRect also Width(), Height() and FCenter. All of that runs on the main thread, so a long preparation holds up every other monitor's frames. Even with compose-on-worker, only the frames move off the main thread, not the start.

My plan is this. When the show is threaded, not manual and composing on the worker, StartTransition only snapshots what preparation needs from the control into an input struct: background pixel, client rect, center, stretch, stretch-fine. It marks the show as preparing, reaps old workers and launches the animate thread, which prepares and then animates. The bitmap work goes into PrepareBitmaps, which reads only that input, so it can run off the main thread. Picture placement moves into PlacePicture(client, center). UpdatePictureRect then calls it under FScreenLock, because a worker may be placing the picture at the same moment. ScreenTargetRect becomes a free TargetRect over explicit arguments, so the worker can compute it too. The error path also has to clear the preparing flag. StopTransition during preparation needs a look, so that a stop makes the worker drop the first frame and skip completion.

The test should hold ScreenCanvasLock on another thread, standing in for long preparation, and check that StartTransition returns while the lock is still held. Then it runs to the end and expects frames 25, 50, 75 and 100 and one completion. A second pass stops right after starting and expects no frames and no completion. Both passes run under ThreadSanitizer.